After a file dialog is used, the program can lose track of which type filter the user picked. DoModal then leaves the stored filter index unchanged, and GetFilterPatterns falls back to the old filter's patterns. This happens when the dialog reports the selected filter as the bare filter text, without its pattern details. The remembered filter index and the patterns used for listing files should match whatever filter the dialog shows in both reporting styles.

Right now DoModal and GetFilterPatterns each look up m_dialog->selectedNameFilter() in m_dialog->nameFilters() with indexOf. If the string is found, they take the position plus one. If it is not found, they keep m_filterIndex. That exact-match lookup only works when the dialog returns the whole name filter string. When the details are hidden, the dialog probably returns only the text the user sees, which is the filter's own text. indexOf then returns -1, DoModal never updates m_filterIndex, and GetFilterPatterns quietly uses the stale index.

I'll move the lookup into one helper, shownFilterIndex, declared in the header, so the two call sites can't drift apart again. It returns a 1-based index, or 0 when there is no dialog or no match. It tries the exact nameFilters match first. If that fails, it parses m_filter with tallix::parseFileDialogFilter and compares each entry's text to the shown string, both trimmed, so stray padding doesn't defeat the comparison. Matching against the parsed entries is better than trying to strip the pattern suffix from the dialog's string, because the entries are the source of the texts. DoModal updates m_filterIndex only for a positive result. GetFilterPatterns keeps its existing range check on the index. The test should select the second filter and then check two things: GetFilterPatterns returns "*.*", and after DoModal, GetFilterIndex is 2.